The configuration program cannot yet set up its web service client from its settings file. The host, a CA file trusted beside the system store, the access token, a request timeout and an optional proxy (server, port, user, password) should be readable from a [WebService] section. Each should have a sensible default when missing, so installations with their own server or a proxy can work.

Today AppSettings carries the language, log level, folders, menu options and the Bluetooth user key, all filled by ReadAppSettings from the SettingsFile. Nothing there describes how the web service client should connect. The existing [WEB] keys (UpDateDomainA, HomePage and the others) serve a different purpose, so I don't want to overload them. I am grouping the new values in their own struct and giving it its own read function, so the web client can take just that block and it can be read separately from the rest. I am also embedding it in AppSettings as web, so ReadAppSettings fills it along with everything else. The key names need a new section constant and key constants beside the existing ini ones; the program only reads them and never writes them.

Defaults matter. An empty host means the catalogue's InfoDomain is used, so there is no built-in host. The access token falls back to a constant default, and I am defining that constant as a string_view, which needs the extra include. The timeout defaults to 30 seconds, and any value that is not above zero or is over 3600 falls back to the default. The token and proxy password are secrets, so I should still check that no code that logs settings prints these fields. Tests should pin down the following. A missing section yields every default. Timeout values of 0, a negative number and 3601 fall back to 30, while 3600 is kept. A configured token replaces the default. The four proxy fields are read as typed, and an empty ProxyServer means no proxy.